Backup outcomes are passed around as bare keyword strings such as "completed" and "failed", and each frontend matches on them by hand. A typo or a new outcome fails silently. Outcomes should be a checked, shared notion that every frontend handles the same way.

Today ConsoleFrontend::OnBackupRecorded compares record.outcome against the literals "completed" and "failed" and treats anything else as interrupted. The Qt frontend does the same string matching, but into its own BackupSummaryOutcome enum. The history table's OutcomeText matches on strings too, with a Printable fallback for unknown keywords. That makes three copies of the same mapping, and the compiler checks none of them. Now that BackupRecord carries a BackupOutcome enum from the core frontend header, I compare against BackupOutcome::Completed and BackupOutcome::Failed directly. Disconnected falls through to kStrBackupInterrupted, so the console text stays as it is.

I keep the ternary here rather than adding a switch, because the fallthrough covers every other value. SummariseBackup and its test move to BackupOutcome::Disconnected, and BackupSummaryOutcome goes away. The test should pin down that Disconnected still gives the title "Backup interrupted". Where records are stored and loaded, the keyword conversion probably still needs a look.